Each search attempt begins by sweeping every session to clear the lock bit and every room to clear its marks, even though the work involves only one ring. That is slow on large schools. It also leaves the lock state inside the sessions' stored flags. Each try should start with no session locked, without scanning all sessions, and should clean only the rooms its ring may use.

Right now the header says each try at power p clears session locks and room marks before it builds the root node. BloquearAnillo sets SesBloqueada in each member's Estado, and DesbloquearAnillo keeps only the fixed and marked bits. That ties every try's start-up cost to the whole school. I am moving the lock into the search's own memory: a per-session selloBloqueo compared against SelloBusqueda through BloqueadaEnBusqueda. A new search stamp makes all older locks go stale at once, and outside a search nothing counts as locked. I take this over simply clearing SesBloqueada faster, because the stored flags should only hold fixed and marked. Room cleanup is narrowed to the rooms the ring's members may take: the assigned, reassigned and chosen room, plus the rooms named by the line's texts for variable rooms.

Edge cases need care. QuitarAnillo restores the members' Estado only when the ring spans fewer than 256 places; otherwise it must also clear the locks explicitly. Inamovible now reads the lock by index, not from Estado. A test should check that a ring locked by one try is movable in the next. It should also check that no session reports locked outside a search, and that rooms outside the ring keep their cells.